The monitoring benchmarks each build their scratch database from the same station and securite table definitions and seed rows, pasted inline. The seed data should be defined once and shared, so a schema change cannot leave one benchmark out of step with the others.

In main, this benchmark creates a TScratchDb called "bench-monitoring" from four literal statements. Two create the station and securite tables. One inserts the 'ENTREPOT' workstation at 127.0.0.1, and one inserts user 'mdupuis'. The refresh benchmark has the identical list under "bench-refresh". I am putting one helper, siteTables(), in the shared monitoringbench header and having both benchmarks call it. The scratch database name stays per-benchmark, because it is what keeps the databases apart.

The monitoring test fixtures also have their own table list, but I am not sharing it with the benchmarks. That list seeds a different workstation ('ACCUEIL' at 10.0.0.11) and the known test user through knownUserId() and kFullName, so it gets its own siteTables() in the monitoringtest namespace. The rows seeded here should be exactly the ones the inline list seeds now. The check is that both benchmarks still build their scratch databases and run the same as before.